When the final step of a bulk append fails, the table does not fully return to what is stored. The record order and the sort order are reloaded, but the set of records actually shown and the cursor position are left as they were during the load. A filtered table can therefore still list records that were never kept, and the current position can point past the real records. A failure while appending a batch already recovers correctly. Ending a load should recover the same way: the shown records should match storage, and the cursor should be on the first record.

Right now the catch path in `TTable::BulkAppend(const QByteArrayView*, int)` handles an engine failure that drops the load. It reloads `IdOrder` from `Store->ReadIds()`, rebuilds `FieldOrder` when there is a `SortField`, calls `RebuildShown()`, sets `Pos` to 0, calls `SetEnds()` and sets `BofFlag`. The catch path in `EndBulkAppend` does only part of that. It reloads the ids, rebuilds the field order and sets the ends and the BOF flag, but it never rebuilds the shown records and never moves `Pos`. That gap is the bug: the two recoveries have drifted apart because each one is written out by hand.

I will put the shared recovery in one `TPrivate` method that both catch blocks call. That way the two paths cannot drift apart again. I could just add the two missing calls to `EndBulkAppend`, but that keeps two copies that have to be kept in step. The method covers only the reset. `BulkAppend` keeps its own `TScope`, `Bulk = false` and `StoredChanged()` around the call, and `EndBulkAppend` keeps what it does around the call as it is. Setting `Pos` to 0 before `SetEnds()` also covers a table that ends up empty, because the ends are worked out from the rebuilt shown set.

While I am here, `TTable::BulkAppend(const std::vector<QByteArray>&)` cuts each value at its first NUL with its own loop. The store has a vector overload that does the same thing through `TPackedRecord::CutAtNul`. I will have the table use `CutAtNul` directly and drop the store's vector overload, so there is one place that decides how values are trimmed. Any other callers of that store overload still need a look before it goes.

Tests should make `EndBulk` throw while a filter is active and the cursor has moved. After the failure, the shown records should match storage, the position should be on the first record and BOF should be set. The existing failure path in `BulkAppend` should behave exactly as it does now. Values with embedded NULs should still be stored cut at the first NUL.